Choosing Spencer and pressing Calcular does nothing today: no factor, no message, no report. The button is labelled "(No disponible)", and the batch run exits with an error. Spencer should compute a safety factor with its own results title and report, both in the window and in batch mode.

Right now, pressing Calcular with Spencer selected returns without computing. The Calcular test pins this as "computes nothing and says nothing." The batch path prints "el metodo Spencer no esta disponible" and exits with code 3. The critical-circle search refuses Spencer with its own message box. The cause is that SliceMethod only knows Bishop and Janbu, and every caller maps the buttons onto those two. I will extend the enum with Spencer and several other ground-model methods. Callers will go through one mapping, sliceMethodOf, instead of scattered ternaries. The search then only has to reject the no-method case.

Spencer writes more than Bishop. It produces Spencer.out and an interdovelas.tmp of interslice forces. That stale file is an edge case: a later Bishop run must clear it so the results window does not show Spencer's forces. The test should pin several things. Spencer computes and shows no message. Its title starts with "Resultados: metodo de Spencer.   fs=". It writes Spencer.out and interdovelas.tmp and no errores.out. A Bishop run afterwards removes interdovelas.tmp.